A reminder that falls due between two checks is announced late, sometimes by most of the check interval, because the scheduler only runs a pass on its interval, on request, or after a clock jump. A reminder should be announced at the first tick at or after its due time.

Today CTickSchedule::Tick sets m_RunPass only in a few cases. There may be no pass yet, a pass may have been requested, or the wall clock may have jumped away from the monotonic one. Otherwise it waits for the monotonic time since the last pass to exceed kCheckIntervalMs. Nothing tells the schedule when the next reminder actually falls due, so a reminder whose time lands just after a pass waits for the next interval pass. The checker side can compute the earliest upcoming time: a snooze wake, a window start, or a reshow bound. The schedule needs to accept that time and act on it.

I keep a due wall time, invalid by default. Tick runs a pass when both it and the tick's wall time are valid and the wall time has reached it, compared with >=. PassRan clears it, since the pass is expected to set a fresh one. An invalid time asks for nothing. I use wall time and not monotonic time because reminders are due at wall times.

Tests should pin down three things. A tick at exactly the due time runs a pass. A tick before it does not, unless the interval has elapsed. After PassRan, the old due time no longer triggers a pass.